Batch export can write WAV, AIFF and raw PCM, but not compressed formats. Users want FLAC (16- and 24-bit), Ogg Vorbis, Ogg Opus and MP3 from the command line. A compressed export cut short by a signal should also be reported as interrupted, not as a normal success or failure.

Right now run_batch_export switches on startup.export_kind and sends each uncompressed kind to its own writer, then calls finish_export with a pass or fail flag. The format table now in place maps each compressed export kind to a row holding its name, extensions, letter and libsndfile format, and compressed_format_of_kind returns nullptr for kinds that are not in it. So I check for a table row first and give any match to export_compressed. The uncompressed kinds keep their existing cases, which stay as they are. This is better than adding five switch cases, because a format added later only needs a new table row.

The compressed writer stops between chunks when a signal arrives and still closes its file properly, so there are three results. COMPRESSED_DONE goes through finish_export as success. Any other value except COMPRESSED_INTERRUPTED goes through as failure. COMPRESSED_INTERRUPTED unloads the module, logs "export interrupted" and exits with status 2. Tests should cover that every compressed kind is routed to this path, and that an interrupted export exits with 2 and is not counted as done.